Several spots in the formula-finding source and its header no longer match the project's formatting style. Some lines run past the column limit: a long early return in ReadingDbe, the peak-parsing condition and its error message, the PatternScore signature, the adduct/radical check and an isotope lookup in FindFormulas. The kRatios table columns and the trailing comments in the FindQuery, FindCandidate and FindResult structs are out of alignment. Please bring these files back in line with the formatter so they read consistently and future edits don't carry unrelated whitespace noise. Behaviour, messages and signatures must stay exactly as they are.

The code itself is right, but its layout has drifted. In ReadingDbe the integer check on e.atoms and its quiet_NaN return share one long line. In ParsePeaks the condition that rejects a bad "m/z:intensity" part wraps in the wrong places, and the error string assignment runs past the limit. PatternScore's parameter list is on one overlong line. So are the radical rejection in FindFormulas and the LabelledIsotope/PrincipalIsotope ternary inside the mass_of lambda. The kRatios initialiser has uneven padding, so its third column doesn't line up across rows. In the header, the trailing comments on the FindQuery, FindCandidate and FindResult members each sit at a different column.

The likely cause is ordinary hand editing: fields and clauses were added over time without rerunning the formatter. No logic is wrong. The only problem is that the next person to run the formatter on these files would get a pile of unrelated whitespace churn mixed into their real change. I'd rather take that churn now, in a change that does nothing else.

I'll run the project's formatter over both files rather than wrap lines by hand. Manual wrapping tends to land one space off from what the tool wants, and then the next formatter run touches the same lines again. The tool's output is the reference, so matching it exactly is the point. A few results are worth knowing in advance. The formatter won't split a string literal, so the ParsePeaks error message breaks after the assignment's equals sign and the literal moves whole onto the next line. The radical check becomes a braceless if with its return on the following line. The mass_of ternary breaks before the colon, with the two branches aligned. In kRatios, the shorter cells get extra spaces so the third column lines up with the widest row, the one holding "Cl".

The main edge case is making sure nothing but whitespace changes. In the ParsePeaks condition, the same seven checks must stay in the same order: the colon lookup, the two whole-number parses, the two positivity tests, and the two isfinite tests. Only the line breaks between them move. Short-circuiting therefore behaves exactly as before. The error text, including the example 328.1911:100, must stay byte-for-byte the same, since callers or tests may compare against it. The quiet_NaN return in ReadingDbe keeps its condition unchanged. In the header, only comment columns move. Member names, default values and comment wording stay as they are, so layout and ABI are untouched.

The only other file that needs this is the header with the query and result structs, which gets the same pass for its comment alignment. Anything else the formatter flags probably deserves its own look before I fold it in, so this change doesn't grow into a blanket reformat of files nobody asked about.

No new behaviour means no new unit test. What matters is that the build still succeeds and the existing tests for ParsePeaks, PatternScore, ReadingDbe and FindFormulas pass unchanged, including any that check the peak-parsing error message. The real check is that running the formatter again over both files produces no further changes. If the project has a format check, it should pass on these files afterwards.